After Outlook quits and starts again during a fault run, errors the add-in lets reach Outlook are sometimes missed. The new host's error list starts empty, but the runner only notices a restart when that list comes back shorter than the old count. So the new host's first errors can go unreported, both during the run and among the steps replayed once faults stop. Every such error should be reported exactly once, including right after a restart.

In the fault loop the runner keeps addinErrors, the count of AddinErrors() already reported. It treats a restart as having happened only when errorsOut.size() < addinErrors, and then resets the count to 0. The replay lambda makes the same guess with out.size() < before. That guess breaks when the new host has already collected as many errors as the old one had, or more. Say the old host raised one error, and the new host raises one on the line where it starts. The size is still 1, the index is not reset, and the new error is never reported. Comparing list lengths cannot tell "the same list, nothing new" apart from "a new list that has caught up".

I'll detect the restart directly. I'll record session->Hosts() before each line, where Hosts() is a counter that Boot() increments each time it makes a host. If the count has changed after the line, I read the list from index 0. I don't compare Host() pointers, because a freed host's address could be reused. The fault loop also has to carry the host count forward after each line.

The tests should cover an error reported on one line and never repeated later. They should also quit Outlook and start it again after one or two errors from the old host, with the new host raising one on its first line. That error must appear both in the run and in the replayed steps, and the total count of reports must equal the number of errors raised. To inject these errors, OutlookHost needs a way to record one directly.